When an MVar has a number added to it, it first builds its own linear expression and then adds the number through the generic addition path. That path allocates a second expression even though the first one is used nowhere else. The sum should reuse that fresh expression so `mvar + number` avoids the extra copy.

Today MVar___add__ tries mvar_pair_sum and otherwise calls PyNumber_Add on toexpr(a[0]). The expression toexpr returns is new and referenced only by our local, but the generic add still builds a second one. mlinexpr::add_into_temporary already adds a number into an expression in place when the expression is a temporary. It refuses ours for two reasons: arrayexpr::is_temporary cannot know that a C++ local is a temporary, and it rejects arrays smaller than kTemporaryMinCells.

I'll give add_into_temporary a `fresh` flag that skips is_temporary and the size floor. Every other check stays: refcount 1, exact MLinExpr type, shapes that don't widen, a sole-owned _learr with private cells. The declaration moves to temporary.hpp, which the callers now include, and the existing callers pass false. If add_into_temporary returns null we still fall back to PyNumber_Add. Tests should cover scalar, small-array and broadcasting operands, and check that the MVar itself and any expressions made earlier are unchanged afterwards.